When a station's journal is damaged and a new one is started afresh, its numbering begins again at 1. The server cannot tell it from the old journal, so the new journal is refused as if it were a copy, and that station's readings stop reaching the server. Each journal should be recognisable as itself, so a fresh journal at the same station is accepted alongside the old one. Journals already in the field must keep working with their rows and chain intact.

Today the journal schema is at user_version 1, and nothing in the file marks one journal apart from another of the same station. I am giving each journal an identity, stored in its own identity table with a journal value that is 32 characters long (probably a random hex string). I keep it out of the hashed rows, so existing chains stay verifiable unchanged. That takes the schema to version 2, so the open-failure cases must move with it. A "newer version" is now user_version 3. The "another program's database" case must also drop identity, or the file still looks like one of ours.

The risk is the migration. A version-1 journal must gain exactly one identity on its first open, and later opens must not add a second one. My test builds a journal with MakeJournal, then drops identity and sets user_version back to 1. It opens the file twice and each time checks that there is one identity row of length 32. It also checks that VerifyJournal still reports the journal intact with the 7 rows MakeJournal wrote. The forwarder and server side must probably key on this identity too. The server test then expects a fresh journal under station-c to be accepted beside the first, giving eight runs for station-c. The old refusal for "other journal" needs a second look.